The "wad" value of a map is split into archive names in two places: when loading textures for a map and when listing the archives the compiler reads. Each place has its own copy of the splitting code. Both should follow one rule, so they cannot drift apart.

Today TextureLibrary::load_for_map and archive_files_compiler_reads each walk the value separated by ';'. Each skips empty parts and takes the bare file name after the last '/' or '\', since editors write paths from their own machine. The two loops are nearly identical, so a fix to one could easily miss the other. I will put a single split_value next to the other wad2 helpers. It returns each part as written plus its bare file name, and it leaves out empty parts. Both callers then loop over the result.

There is one subtle point. The compiler list used to add the base name only when a separator existed and something followed it. Now it adds file_name whenever that is non-empty. With no separator, file_name equals name, and add_once drops the duplicate, so the list should not change. A part that ends in a slash gives an empty file_name, which is still skipped. Tests should cover leading, trailing and doubled ';', mixed separators, and a trailing slash.